The end-to-end test for tile effects run through vphost carries its own copy of the lifecycle for loading an AE effect module and driving a session over it. That lifecycle covers load, global setup, params setup, applying a -vf filter text, sequence setup, the mirrored teardown, and the checked-out count. Other end-to-end tests probably need the same lifecycle, and duplicated copies drift apart. The wanted outcome is one shared fixture that owns this lifecycle. This test should keep its Effect-based constructor and its current checks while reusing that fixture.

Right now the local EffectSession builds the module path from the plug-in directory and moduleName(e). It loads it into an AeEffect, asserting on failure with the error text. It then creates a vphost::AeSession over a MemorySource, expects zero from globalSetup and paramsSetup, applies the filter text through e2e::applyFilterText, and expects zero from sequenceSetup. Its destructor checks that sequenceSetdown and globalSetdown return zero and that nothing is left checked out, and it skips all of this if the session was never made. It also exposes ok(), session(), and renderInto, which sets current_time to 0 and sends PF_Cmd_RENDER with the output world.

Nothing here is specific to one effect except how the path is chosen. I want to move the whole body into a base class, e2e::AeEffectSession, that takes a module path, frames, options and filter text. That gives other tests one implementation of the setup and teardown expectations. I'm keeping EffectSession as a thin subclass rather than rewriting every call site to build paths. The tests in this file construct it from an Effect plus an optional directory, and the subclass keeps that signature by just composing the path. The base must supply ok(), session() and renderInto with the same behaviour, since the tests here call them. It must also stay non-copyable, because it owns the loaded module.

The base's constructor has to bail early when the load fails, and its destructor has to stay quiet when there is no session, as the current code does. Otherwise the stub-library test breaks. The shared header has to provide the base and probably already includes applyFilterText. The existing tests are the pin: they should pass unchanged, and the stub-library case should still report its load failure through the fixture.